When the serial port fails to open, the graphical program's retry cycle ends with only a generic failing-communication text. It should instead name the device, the cause and the fix, in the language shown, as ro400ctl already does. Both programs should describe a port trouble from the same facts.

Right now ro400ctl keeps its own view of a failed opening. It has a private PortTrouble enum, portTrouble() to map exchange::OpenTrouble onto it, diagnosePort(), and its own PortAccess struct. portTroubleMessage() takes only that enum and the path. The GUI model cannot reuse any of this, so the group, the holder and the access facts never reach it. I am moving those facts into the serial layer, so that an exchange::OpenResult carries the trouble together with the access and holder details. PortAccess in ctl becomes an alias of exchange::PortAccess. portTroubleMessage() then takes the OpenResult and becomes the English side of a shared table, and the model supplies the German side. I prefer this to keeping ctl's enum and translating back and forth, because two enums would drift apart.

The ro400ctl test that checks the permission text can no longer pass a bare PortTrouble::PermissionDenied. It has to build an OpenResult for a permission denial on the real path, probably through a helper that reads the device's group and mode, and then hand it in. The test should still pin down that the message names the device's group as "(group …)". That includes the case where getgrgid finds no name and the group shows as its number. The existing stat-based checks on portAccess() stay as they are.